Several UI source files each carry their own small copy of the same helper: one to paint a panel's background, one to make a plain text label, one to draw a hairline. The order-detail panels (product message, order message and order progress) use a private "white background" helper that duplicates the shared background-fill routine. The duplicates have to be kept in step by hand and can drift apart in look. The detail panels should get their white backgrounds from the project's shared widget helpers, like the rest of the UI, with no visible change.

In this file an anonymous-namespace function, whiteBackground, sets Qt::WA_StyledBackground on a panel and gives it the stylesheet "background: white;". It is called only from the constructors of KQDetailProductMsgView, KQDetailOrderMsgView and KQDetailOrderProgressView. The shared widget helpers already have a fillBackground(widget, colour) routine: the order section header uses it for white and grey fills, and block is being changed to call it instead of building its own stylesheet. So whiteBackground is one more local copy of something the project already provides.

I'll delete whiteBackground and have each of the three constructors call OrderWidgets::fillBackground(this, Qt::white). This file already reaches the shared helpers as OrderWidgets (label and block), so this adds no new dependency. I'm not keeping a thin local wrapper that forwards to the shared call. The same cleanup is happening elsewhere: textLabel, makeLabel and hairline wrappers are going away in favour of makePlainLabel and Widgets::block. A wrapper here would only bring the duplication back.

The risk is a difference in behaviour. I still need to check how fillBackground paints. If it uses a stylesheet like the old code, a bare declaration with no selector also reaches child widgets. The children built through the shared label helper set their own "background: transparent", so they are probably unaffected. Other children, such as the bottomV container, the receiveBG area and the arrow label, should be looked at. If fillBackground replaces the widget's stylesheet, that is fine, because these panels set none before the call. A check should confirm that each of the three panels still paints solid white behind its contents, that labels on it stay transparent, and that the hairlines and other blocks keep their own colours.